The S-record checker's read loop grows its buffer by reallocating it. Each growth zero-fills the new bytes and copies the old bytes, which the next read overwrites anyway. The buffer should grow from 4 KiB up to the block size without reallocating, copying or zeroing. The default largest block should shrink from 1 MiB to 256 KiB, so checking a file costs less work and memory.

Today `check_srec` keeps a `std::vector<char>` that starts at the smaller of `blockSize` and 4096 bytes. After each feed it doubles the vector with `resize` until it reaches `blockSize`. Every resize value-initialises the new bytes and may reallocate and copy the old bytes. That work is wasted, because `in.read` overwrites the buffer before anything looks at it. Reserving capacity up front would stop the reallocation, but `resize` would still zero the bytes.

Instead I allocate `blockSize` bytes once with `std::make_unique_for_overwrite<char[]>`, which leaves them uninitialised. A separate `size` tells the loop how much to read, and it grows as `min(blockSize, size * 2)`. Pages the reads never touch probably are not committed by the OS. Because the full block is now reserved at the start, I lower `kSrecBlockSize` to 256 KiB. The header's note about blocks growing from 4 KiB to `blockSize` stays true. `blockSize` is still clamped to at least 1, and `size` never exceeds it. The change needs `<memory>` and C++20.

Tests should cover `blockSize` values of 1, below 4096 and above 4096. They should check that `fileSize` is correct and that records split across read boundaries still parse.